When a file from the recent-files list has been moved or deleted, choosing it shows a bare "Failed to open document" message. The message does not say which file failed, and the dead entry stays in the menu and in the saved settings, so it keeps coming back. Every failed open should name the file on the first line of its message. A recent entry whose file cannot be opened should leave the list, both in the menu and in the stored settings. The start-up dialog's recent list should behave the same way. If the user cancels at the "save changes?" question, nothing was tried and the list should stay as it is.

The failed-open test today checks only two things about the prompts: there are two of them (the save-changes question, then one message), and the second contains the reason text. Nothing requires the file's path in that message, and I read the current message as probably giving only the reason. For a recent file that is a poor report, because the user picked it from a menu and may not remember where it lived. I want the message to begin with the path and a newline, followed by the existing text. For a file that is gone, the message should be exactly the path, a newline, then "Failed to open document. No such file or directory".

The larger need is cleanup of the recent list. As far as I can tell, a failed open from the list leaves the entry in place. Each later click then fails the same way, and the entry survives restarts because it lives in the "Recent File List" section of the settings. The removal has to happen where the recent open fails, not at menu-building time. Pruning paths that look missing while building the menu would quietly drop files on a drive that is briefly away. Pruning on a real failed attempt matches what the user just saw. The condition needs care: only an open that was actually attempted and failed should remove the entry. Answering Cancel to the save question means nothing was tried, so the list must stay at two entries.

Beyond the flow itself, the settings have to be rewritten so the remaining entries are renumbered. File1 becomes the kept path and File2 is gone, rather than leaving a gap. The menu must be rebuilt, which the test sees through the `changes` counter going above zero. A fresh `DocumentFlows` built over the same platform should read back only the kept file. `OpenRecent(index)` and `OpenRecentFile(path)`, the start-up dialog's entry point, should share this behaviour, so I will route both through the same removal. The general failure message change affects every caller of `OpenDocumentFile`, which is why the existing loop over failure cases gets the prefix check too.

The new test saves two files with FileSaveAs so the list is ordered newest first. It then renames one away, registering the moved copy for cleanup, and checks four things. Cancel keeps both entries. Answering No tries the open, shows the exact message, removes the entry, rewrites the settings and triggers a rebuild. A new instance sees the same list. Moving the other file and opening it by path through `OpenRecentFile` empties the list.